The clipboard watcher treats a pasteboard that holds no plain text, whether empty or holding an image, as a failed read. Each such poll is counted, logged as a read failure ("the pasteboard holds no plain text"), and the pasteboard is read again on every poll instead of waiting for a new owner. Copying a picture therefore fills the log and keeps the watcher busy. It should count as "nothing to detect": no failure, no log line, a reset of any failure streak, and one read per owner, the same as a text. Real read errors should still be counted and logged as before.

Today the watcher has only two outcomes for a read: a text, or a failure. A pasteboard that is empty or holds an image falls into the failure branch with the message "the pasteboard holds no plain text". That branch increments the failure count. It logs on the first failure and on every twentieth in a row. It also leaves the watcher free to read again on the next poll, because a failed read does not mark the current owner as seen. The existing `after_an_image` no-wait case pins that last behaviour: after an image, `wait_while_unchanged` does not block.

This is the wrong model. A user copying a screenshot is not an error. Yet the log shows "读取失败 (第1次)", then the 20th and 40th entries, and the watcher re-reads an unchanged pasteboard forever. The cause is that "no plain text" and "could not read" share one result. The pasteboard answer needs a third outcome, probably distinguished where the image answer is produced. The watcher should then handle it like a successful read that yielded nothing to detect.

I could just skip the logging for that specific message. But matching on error text is brittle, and it would still leave the count climbing and the re-reading in place. Treating no-text as a read that succeeded fixes all three at once. It ends any running failure streak, so the count drops to 0 as it does after a text. It also records the owner, so the next read waits for a new one.

Most of the edits in this test file are a consequence of that change. Several tests used `image` only as a convenient way to produce a failure: the failure-count-kept-while-listening-off test, the first-and-every-twentieth logging test, and the test that failed reads repeat whatever the owner. These now need a genuine failure, so they switch to `FakePasteboard::failure("busy")`. The expected log lines change to "busy" accordingly. The logging test keeps its check that no detection events reach the shell. The `after_an_image` no-wait case has to go, because its premise is now false.

New tests should pin down the new meaning. The first polls one busy failure and then 45 images. It expects only the single "(第1次): busy" line, a failure count of 0 afterwards, and no shell events. That covers both "no log" and "streak reset". The second uses a non-blocking pasteboard with `changes = 1` and polls an image five times. It expects exactly one read and that `wait_while_unchanged` blocks once. After `new_owner()`, a text poll is read (two reads in total) and the link is detected. This shows that no-text is read once per owner and does not stop the next text from being picked up.

Edge cases worth keeping in mind: with listening off, nothing is read, so the failure count must stay as it was, and the busy-based test still asserts 2. If the watcher is not told about owner changes, the existing `changes_not_reported` case should still not wait; I need to check that no-text does not alter that path. Other code that reacts to the failure result, if any, still needs a look so that an image is not treated as an error there either.